When the user copies from the console view while another program owns the clipboard and is slow to answer, console output stalls until that program responds. Taking ownership of the clipboard sends the current owner a message, and the copy currently waits for it while still holding the view's lock. Any output printed meanwhile blocks behind it. Output should keep flowing while a copy waits on another program, and the copied text must still arrive correctly. A test should show this with a clipboard owner that deliberately holds back its answer.

Today CConsoleView::CopyToClipboard takes a CSingleLock on m_lock and holds it for the whole operation. Under that lock it works out the range (the marked lines, or everything unless g_bBusy), allocates a block with Clipboard::NewBlock, fills it by walking the store, and then calls Clipboard::PutBlock. PutBlock probably opens and empties the clipboard. Emptying the clipboard sends a message to the window that owns it and waits for the reply. If that owner is busy or hung, the copy sits inside m_lock, and so does every Print that needs the same lock.

The fix is to narrow the lock to the part that reads the store. I'll split the function: a TakeCopy that does the locked work and returns the filled HGLOBAL (or nullptr on every early exit), and a thin CopyToClipboard that calls it and then hands the block to PutBlock with no lock held. The early exits are an empty store, an inverted mark range, the busy beep case, and a failed allocation or lock. Each now returns nullptr, so nothing reaches the clipboard. I could instead copy the text into a std::string under the lock and build the block afterwards. That means two copies of something the existing comment says can be as large as memory allows. Filling the block under the lock and releasing it before touching the clipboard avoids that extra copy.

There is a second route into the copy. The Ctrl+middle-click gesture goes through OnLineMButtonDown, whose comment suggests it runs under the lock the click handling takes. If it copies from there, the clipboard wait is back under a lock. I'll intercept WM_MBUTTONDOWN with MK_CONTROL in a WindowProc override and call CopyToClipboard directly, before CTextGridWnd's handling. OnLineMButtonDown's own Ctrl branch probably becomes dead, and that still needs a look. m_lock is presumably re-entrant (a CCriticalSection), but the point here is simply not to hold it across PutBlock.

The test needs an owner that truly withholds its answer. I'll have a thread create a message-only STATIC window, take the clipboard with some "owned" text, then sit in MsgWaitForMultipleObjects on QS_SENDMESSAGE without pumping. That signals the moment the copier's EmptyClipboard sends it something. A copier thread calls CopyToClipboard. Once the send is observed, a printer thread calls Print, and the test checks it finishes within a few seconds while the owner is still silent.

After that the owner is released to drain its messages, all threads are joined, and the test asserts both that the message was really sent and that output went on. It also checks that the clipboard ends up with "a\rb", so the copy still completes correctly once the owner answers.